Ductility spectra are computed one channel at a time today. A record with several channels runs the whole set of inelastic histories separately for each one, even though every channel uses the same periods, ductilities, damping, alpha and time step. We want a way to compute the spectra of several channels in a single call. Its results must be exactly the same as calling the per-channel computation on each channel alone, silent channels included. The existing single-channel entry point has to keep working unchanged. This matters because multi-channel records are the common case, and repeating the setup and batch work per channel is wasted time.

Right now ComputeDuctilitySpectra takes one acceleration pointer and hands it to calc::CDSPEC. Inside the solver, the Batch struct packs kLanes oscillators. RunBatch reads one shared ground acceleration, and every lane integrates against that same record. The only way to cover several channels is to call CDSPEC again per channel. To batch across channels, each lane needs its own acceleration. So I give Batch a per-lane acceleration pointer and make the history loop a template on whether the lanes share their input. The shared case still reads each sample once, so single-channel speed is kept. A new CDSPECN entry takes a channel count and the channels laid out one after another, and writes outputs channel-major, with periods × ductilities cells per channel.

On the caller side, ComputeDuctilitySpectra gets a vector overload. It copies the channels' samples into one contiguous buffer, calls CDSPECN, and slices the results back into one DuctilitySpectra per channel. The old single-pointer overload simply forwards to it and takes element [0]. If there are no cells, fewer than two samples, or no channels, every entry stays zeroed and invalid. The entry point itself should return 0 when the channel count is zero.

The test has to pin down bitwise equality, so I use EXPECT_EQ and not a tolerance. Any reordering of lanes or mix-up of channel offsets would show up. I use three channels: the synthetic record, an all-zero channel, and a reversed copy at half strength. The period list includes 0 and 4 s, and the ductility list includes μ = 1, so edge cells in the period/ductility grid are covered too. Each channel is checked cell by cell against RunCdspec on its own slice. A zero channel count must return 0.